When the app quits it asks the daemon to stand down, but a silent daemon can leave that exchange, and with it the quit, hanging. Stand-down should be time-limited on whatever connection it uses: the one already open, or one it has to open. A failed stand-down should show as faltering, not vanish.

Link::deadline sets receive and send time-outs on the open connection only. With none open it does nothing, and the next connection starts unbounded. A request carrying its own bound limits the connection it actually uses, including a retry's fresh one. So for stand-down to be bounded in both cases, the model probably needs to apply the quit bound to the current connection and also pass the same bound with the StandDown request. I will check what the model's standDown does today; I suspect it relies on one of these and leaves a gap in the other case. The result should also feed the model's faltering state, so an error reply is recorded rather than dropped.

The daemon tests should read the real socket options through linktest::clientTimeouts. StandDownAndKnownWifi has no connection open before stand_down, so it checks that the connection opened for it is still bounded at Daemon::quitting for both receive and send. A new test first polls, confirms that connection reads {0, 0}, then stands down and expects {Daemon::quitting, Daemon::quitting} with faltering still false. It then scripts an empty stand_down answer and expects faltering to become true.